The bench command should put the engine back exactly as it found it. Today it restores the hash size and thread count from shared global settings that the option and game-state handling is moving away from. After a bench, the hash table should have the size it had before, and the threads should come back to the count in use, or to the default if none was running.

Right now benchCommand stops the search and records the live thread count. It then shrinks to one thread and BENCH_HASH_MB, and runs each position. At the end it restores the hash from the global hashMegabytes and the threads from savedThreads, falling back to threadCount when that is zero. The hash is also cleared per position using threadCount. Those globals are going away: the time manager now reads ctl.threads, and game settings live in the game struct. So bench has to take its values from live state. I capture hashTable.megabytes() next to savedThreads before resizing, and restore that. For the clear I pass searchThreads.control.threads. Inside bench that is probably 1, but it now matches what is actually running.

The edge case is savedThreads being 0, when no threads were started. Then I fall back to DEFAULT_THREADS, the same constant startup now uses, so restoration does not depend on a setting variable that no longer exists. A test should set a non-default Hash and Threads, run bench, and check both come back unchanged. It should also check that the bench node count does not move.